Reading a field of /proc/self/status exists only as a private helper inside one memory benchmark, where it returns megabytes. Other benchmarks that need peak or resident memory have to copy the parsing. The reading should live in the shared benchmark header so every benchmark can measure memory the same way.

The memory benchmark has a private status_mb in an anonymous namespace. It opens /proc/self/status, scans each line for one that starts with the field name followed directly by a colon, and parses the number after the colon with atof. Then it divides by 1024. The parsing is useful to any benchmark. The megabyte conversion is that benchmark's own choice of unit. So I am moving the scan into the shared models header as an inline function that returns the raw kB value, and 0 when the file cannot be opened or the field is missing. status_mb stays as a one-line wrapper that divides by 1024.

The header now needs cstring for strlen and strncmp. The benchmark must include that header. Requiring the colon right after the name keeps VmRSS from matching a longer field that shares its prefix. If a field appeared twice, the last match would win. Behaviour stays the same, so the existing benchmark output is the check.